The benchmark sources do not build cleanly when compiled together. Unqualified `TestSupport` is ambiguous between `QV::TestSupport` and the global `::TestSupport` wherever `using namespace QV` applies, and generic names such as `Scene` and `kWidth` probably collide. I want every benchmark to build unambiguously and stay consistently formatted.

Several benchmarks write `TestSupport::` with `using namespace QV` in force. Two helper namespaces share that name: `QV::TestSupport` (looks, `VerticalBar`) and a global one (`UseTestFonts`, `EditorFrames`, `ScopedHeadlessGL`). So the lookup is fragile, and it breaks once both are visible. I qualify each use explicitly, `QV::` for the look helpers and `::` for the global ones, instead of dropping the `using` directive, which would touch far more code. I also give the control-tree scene and its size constants distinct names, probably because they clash with another file's `Scene` and `kWidth`.

The text box scene in this file already calls `QV::TestSupport::TextBoxLooks()` and `SolidLooks()`, so its lookup needs no fix. Its xml concatenation line is only re-wrapped to match the formatter, since that line runs long. The concatenated string keeps the same pieces in the same order, so the parsed skin is identical. The check is that all benchmarks compile and that each scene still finds its `Main` descriptor.